When a stack is cleared or replaced while its loader thread is still working on an earlier request, images from that old request still arrive and join the new stack. The old request's end can also finish the load early, and a batch line waiting for its load may resume too soon. Images and ends from superseded requests should be dropped. The batch runner should be able to tell which request is its own and when that request has ended.

Each loader today gets `request` connected straight to `LoadTiff::loadTiffs`. Every `loaded` image goes to `arrived`, or is appended to the stack while closing, and every `finishLoadFiles` goes to `finished`. Nothing records which request an image or an end belongs to. So after a new-file request clears the stack (`requestLoad` clears first when `newFile` is set), late images from the previous request are taken as members of the new stack. A stale end also counts as the end of the current load.

I plan to give each loader a request record, one per stack, as members `i1Loads` and `i0Loads` in this header. `setupLoader` will take it by reference. The record counts a request when it is sent, in a handler connected before the loader's own connection, so the count exists before any answer can come back. Arrivals are checked against it: a refused image is deleted. While closing, images are still kept so the stack can free them. An end from a superseded request is ignored while a later one is still pending. The batch executor will read `lastSent` and `ended`, which is why this state lives on `Body` and not inside the loader. Tests should load a stack, clear or reload it mid-load, and check that no old images join and the batch waits for the right end.